Later Folio versions write level records as <RD,ID:n:Level>. Today the converter reads these as plain record codes, so a file full of them yields no references and gives no hint why. The user wants a command-line switch, named `--id-records`, that makes the converter read such codes as level records. Without the switch, the run should add a note on stderr that explains the missing references.

Right now the code head parser classifies "RD,ID:7:Chapter" as a plain RecordCode, because the ID field sits before the level name. A file exported by a newer Folio therefore converts with zero references and the user can't tell why. I'll make Kind and LevelName take a flag. The host interface exposes the setting as IdRecords(), and the conversion reads it at each code, the same way as LeftJustOnly and UseHR, so a change during the run takes effect at the next code. Reading it once at the start would not allow that. With the switch off, the conversion counts codes of the ID form whose level field names a configured level. It puts that count in RunResult as unreadIdLevelRecords, and the CLI prints it as a note on stderr after stdout has been flushed.

This CLI test should pin down both halves. A file with "<RD,ID:1:Book>Genesis" followed by "<RD,ID:2>…", run with -r 1 and --level1 Book, gives "0 total references created." and exactly the note naming 1 record code. Run again with --id-records and -f to overwrite the output, it gives 1 reference and an empty stderr. The note must not appear when the count is zero.